Clicking Abort while a defragmentation run is busy should stop that run partway through, even when each step takes real time. The window must stay responsive during such runs, and all memory must be released. Today there is no test showing that a queued Abort reaches a run whose steps are slow.

A run pumps the message queue only from its progress events. `ProcessMessage` peeks with `PM_REMOVE` alone, and under Wine each empty look probably gives the time slice away, which slows a busy run on a loaded machine. I am adding `PM_NOYIELD` to that peek. I am also giving the form a `FNextPumpMs` moment after which progress events pump the queue. That ties pumping to elapsed time rather than to each event, so cheap runs do not pay for constant peeks and slow runs still look at the queue soon. Separately, I am creating the tray icon first in `CreateControls`, since it is the visible sign of a start.

The test should pin down that a posted `cmAbort` is actually handled mid-run. `OnCommit` sleeps 4 ms per step and posts the click at step 2. The run should then commit fewer than 16 blocks and hold none afterwards. The `Timer` should be enabled again, and no `WM_COMMAND` should remain in the queue, which shows the click was consumed and not left for later.